Evaluating a state with the delete-relaxation heuristics (h-max, h-add, hff) always runs the general cost-ordered exploration. That path reads wide, hash- and expression-based tables even on the common, simple tasks: every operator costs 1, preconditions are plain conjunctions of facts, and the goal is a conjunction of facts. On large tasks this working set falls out of the nearest cache, and value-only evaluations are slower than they need to be. Such evaluations should run faster on these tasks, with the same values the general exploration gives, including dead ends and the hff plan cost.

Today `DeleteRelaxationHeuristic` evaluation finds the state's facts in `find_state_facts`, then calls `size_tables`, `start` and `explore`. With `explore_by_cost` set, `explore` runs `settle_in_cost_order` over the generic tables, whether or not the caller wants the reached operators. When `collect` is false, only the value matters, and for unit-cost tasks most of that machinery is overhead. The other header now defines `UnitRelaxedTask`, a densely renumbered copy of the cost-ordered tables with 32-bit fields. A builder produces it only when every operator has weight 1, there is no `Or`, there are no numeric or constant conditions, and `stop_at_goal` holds. In this file I need to consume it.

First I have to map the state to dense facts. In `find_state_facts` I can record a `seen_dense` entry per fluent next to `seen_fact`, updating it wherever `seen_fact` changes. A fact without a dense number, or a task without the unit form, gets `kNone`. The new exploration then scans `seen_dense` directly and never touches expressions.

For h-max I don't need buckets at all. Every offer is the settled cost plus one, so facts settle breadth-first and the value is the layer in which the goal's last distinct fact is reached. A flat `unit_order` queue with a layer boundary does the job. Counters start from `counter_initial` and fire at zero. Facts of the state that complete the goal give 0, ready operators give 1, and exhausting the queue is a dead end. For h-add and hff I keep the general scheme, with buckets of whole costs and counters carrying the facts left plus a partial sum. I saturate the partial sum at `2 * kLast + 2` so it can't overflow. Any offer beyond `kLastBucket` that improves a fact sets `fits` to false and returns nothing, which hands the state back to the general exploration. This is cleaner than widening the buckets, and it keeps the results identical. The hff achiever rule has to match the general one exactly: a lower offer wins, and an equal offer goes to the larger operator id. Otherwise relaxed plans, and so values, could diverge. The plan back-chains from the goal facts through `plan_operators`. Each action is counted once, by its `events`, and facts of cost 0 have no achiever. h-add sums `goal_facts` including repeats.

I use per-evaluation stamps in the scratch rather than clearing the tables every time. Two stamps per evaluation mark tentative and settled, while `visited` and `plan` reuse the tentative stamp. Near `0xFFFFFFF0` I wipe the stamped tables and restart from zero. `unit_start` grows the tables to the task's sizes. The buckets themselves must be cleared on every exit, including the early exit on `fits` and the early exit at the goal.

The fast path only applies when every action is idle (`all_idle_`). Non-idle actions bring state-dependent offers that the dense tables don't model. It also only applies when no operators are collected. Everything else falls through to the unchanged general path. So in the caller I try `unit_value()` before `size_tables`, and only when `!collect`.

Other edge cases: the same dense fact can appear for several fluents, which the stamp check deduplicates. Within one operator, the `waiting` bucket pointer is looked up once per batch of offers, at the first offer that improves a fact. And since buckets can resize while they are read, I index them afresh on each access instead of holding references.

The test should generate random tasks of object-valued fluents with conjunctive conditions, repeated facts, actions of one to three events and actions without preconditions. It should compare the unit exploration with the general cost-ordered one, the layered one and the model in all-idle states, covering h-max, h-add, hff and dead ends. It should also assert that the unit path actually runs for a reasonable number of seeds.